A snapshot file today holds only the lattice's arrays. It does not record the step it was taken at, the run parameters (tau, spacing, source cell and value), the number of layers, or which program and version wrote it. That makes two things impossible. A snapshot cannot be resumed exactly as it was, and ParaView cannot read the step as the file's time. Snapshots should carry all of this as VTK field data, written in one canonical text form. That lets a file that is read back be re-encoded byte for byte, which is how its validity can be checked. Files without field data must still be accepted.

Right now encodeSnapshot builds one static header string in snapshotHeader. It holds the XML declaration, the ImageData element, the Piece, the PointData with each DataArray at its appended offset, and the opening of AppendedData up to the "_". Then come the raw blocks and SNAPSHOT_TRAILER. The header is the same for every snapshot of a build, so there is nowhere to put per-snapshot facts. The reader can only recover cell state. It never learns the step or the parameters the run used. The page and lbm_trace now both need those facts: the page keeps a RunParameters for its lattice, and lbm_trace gains --resume.

VTK puts FieldData inside ImageData, before the Piece. So I split the fixed text into a head (the declaration through the ImageData open tag) and the arrays text (the Piece through the "_"). Field data goes between them. Both halves stay cached statics, because they never change. The header file gets to see them, along with SNAPSHOT_TRAILER, which moves there, and snapshotExtent. A reader can then match them exactly. Exact matching is the point. Instead of writing a tolerant XML parser, the reader can re-encode the lattice it restored and compare bytes. encodeSnapshotAsRead exists for that: given a SnapshotReading, it reproduces the field data from the reading's own description and program, or omits field data when the file had none. The older format stays valid that way.

For the check to work, each value needs exactly one textual form. Integers go through std::to_string, which gives decimal with no leading zeros. Floats are harder. printf's "%g" depends on the precision, and some C libraries write three exponent digits. So snapshotFloatText tries "%.*g" with 1 through 9 digits and keeps the first one that strtof reads back as the same float. Nine digits always suffice for a float, and if none of the shorter ones round-trips, the loop ends with the nine-digit text. After that it trims exponent zeros after the sign down to two digits, the minimum C prescribes. I am leaving NaN and infinity to the parameter validation elsewhere. The program string is written as VTK writes a String array: each character's code, separated by spaces, then 0. Text like "latticeview " plus LBM_VERSION needs no escaping, because the header restricts program characters to a small set and caps the length at SNAPSHOT_PROGRAM_MAX. LBM_VERSION falls back to "unknown" when the build doesn't define it.

Each field line is a prefix, a value and a suffix, listed in SNAPSHOT_FIELD_LINES. The reader can then walk the same table, strip the known prefix and suffix, and parse the middle. TimeValue is Float64 holding the step, because ParaView treats that name as the file's time. source_cell has three Int32 components with the names column, row and layer. layers records NUM_LAYERS so that a mismatched build can be detected. The program is an Array of type String and closes with "</Array>" rather than "</DataArray>".

encodeSnapshot now takes a SnapshotDescription, so its callers have to change too. The page passes its steps and parameters. The lbm_trace snapshot writing probably needs the same update, and the reader in the other file needs to parse the field data. The layout arithmetic moves to textBytes = head + fields + arrays. The appended offsets inside the arrays text are relative to the "_", so they do not depend on how long the field data is.

Tests should pin down several things. snapshotFloatText needs checks on representative values: 0.5, values needing all nine digits, tiny and huge values with exponents, and whether "1e-05" comes out with a two-digit exponent. snapshotStringText needs a check on its trailing 0. The full field data needs to round-trip through the reader. encodeSnapshotAsRead on a freshly read file must equal the input byte for byte, both with and without field data. Finally, any non-canonical spelling, such as a leading zero or "0.50", must be rejected.